The week grid, and the slot lists that show how many places are taken, cost more trips to the database than they need. The slots are walked in one query, and then a second query over the same window counts the reservations for every slot. The activity kinds, instructors and resource names the page names are each read on their own as well. The page should reach the database fewer times and stay just as correct: the same reserved counts, the same own-reservation marks, the same waiting-list state and the same code-table texts, with or without a customer and with or without the waiting list.

Today `SlotPlaces` answers `Of(kausi, vuoroNo, seq)` from a map it builds the first time it is asked. It runs `store::CountSlotReservations` over all its resources and the whole window. Under WaitingList it then adds `store::CountQueuedPlaces` into the same map. `FillWeekGrid` walks VaVuoro through `calendar::WalkSlots` and only afterwards builds a `SlotPlaces` for the window up to `lastStart`. It then loops over `ctx.WeekGrid` to copy Reserved, Own, OwnJno, Held, OwnQueued and OwnOfferUntil into each cell. That costs a walk query plus a grouped count query. The count query already matches each reservation to its slot by the slot's own key, with correlated subqueries against VAVARAUS.

That shape suggests the fix. The slot query itself can carry those subqueries as computed columns. I'll give `WalkSlots` an optional customer pointer. When it is set, `store::CountPlacesWithEachSlot` attaches three columns to the table before it opens: the count of reservations, the customer's own count, and the lowest Jno among the customer's rows with Status 0. With an empty customer the last two are 0 and NULL, as before. `store::PlacesTaken(slots)` then reads them off the current row. I considered keeping the grouped count and merely batching it with the walk. But the walk already visits exactly the slots shown, so per-row columns are simpler and need no map lookup. The match keeps `coalesce(Kausi, '')`, so a null Kausi still reads as "".

The waiting-list side cannot move into the walk the same way. `CountQueuedPlaces` depends on `Now()` and on `SettleLines` having run. So `SlotPlaces` keeps that part, renamed `Queued`, and skips the query entirely when WaitingList is off. `Of` now takes the slots table, combines the queued result with what the row carries, and returns by value. `Customer()` exposes `asNo_` so list pages can pass the same customer to `WalkSlots` that `SlotPlaces` counts for. Every other caller of `Of` has to walk with a customer and pass its table, and I need to go through each one. In the grid, `GridFill` gets a `counts` flag and fills Reserved, Own and OwnJno in `Fill`. The post-walk loop then only fills the line fields, and only under WaitingList.

One ordering point needs a look. Reservation counts are now read during the walk, while `SettleLines` still runs in the `SlotPlaces` constructor after the walk. Before, settling came before the reservation count. If settling can write VAVARAUS rows, the grid could show pre-settlement counts, and I must confirm that before relying on this.

The second saving is the code tables. The week action names activity kinds and instructors, and it looks up the resource or centre name for the heading. I'll add `AnnounceCodeTables`. It sets the key index and prefetches VaLaji, and also VaOhjaaja when asked, `NaytaOhjaaja` is nonzero and the instructors are not yet read, and ResNimi when asked and not yet read. Those reads then travel with the heading's lookup. It leaves any table that is already open alone, so nothing already being read is disturbed, and the answers of the lookups are unchanged. The week action calls it with instructors on and resources off.

Tests should pin down four things. First, the grid and the lists show the same Reserved, Own and OwnJno as before for a customer session and for none. That includes a slot with a null Kausi and a customer holding several rows where only some have Status 0. Second, Held, OwnQueued and OwnOfferUntil are still right under WaitingList. Third, `Queued` runs no query without WaitingList. Fourth, kind, instructor and resource texts are identical whether or not the tables were announced, including when `NaytaOhjaaja` is 0.